The demo Kernel's search database is too thin to be useful. Each card holds only its id, number and name, so a search by address, phone, contract, category, type, service organisations or key holder finds nothing. What it does find does not match what the card window shows. Other parts of the demo are also incomplete. Printouts carry no operator name. The transmitter list reports come out empty. Only the group is treated as called for an alarm, even though an organisation reacts too. The demo and the end-to-end tests should show the same card wherever it appears, and these reports should have content.

Today `attachAdmin` collects three parallel lists: customer ids, numbers and names. It hands them to `SearchDb::cardRows`, so every row in the search database is a plain card with everything else empty. The full cards are built earlier, in the constructor. There each customer gets a name, a contract and two key holders, "Иванов И.И." and "Петрова А.С.", and goes to `answersPart->addFullCard`. Searching by any of those fields misses, and the search dialog's dictionary choices point at nothing in the database. I want the search database to hold the same card the card window shows.

So while the full cards are made, I build a `SearchDb::CardRow` from each one and keep the rows in a `searchCards` member. Later `attachAdmin` passes them, together with the dictionary entries as `SearchDb::Label`, to a new `SearchDb::rows`. The alternative is to widen `cardRows` with more parallel lists, but that only grows the present awkwardness. A struct per card, with holders as a list, reads better and matches how the card window sees it.

Each row takes its number and zone from the customer. The range is `qMax(0, iddiap)`, so a negative range becomes 0, which the row treats as "in no range". The name and contract come from the full card. The house is the customer number, matching "ул. Садовая, N" in the admin list, and the phone and exit time come from `kernelcards`. Settlement and street are the first entry of dictionaries 286 and 273. For category, type and the three organisations, a small `dictEntry` helper picks the entry at `customer.id` modulo the dictionary size, so the choices vary between cards. It returns 0 when the base has no such dictionary, which avoids a modulo by zero. Each holder's fio is split at the first space into surname and initials. The initials are then split on dots, skipping empty parts, which yields name and patronymic. The holder's number becomes its role. The labels passed along are exactly those seven dictionaries. `attachAdmin` relies on `searchCards` being filled before it runs, which I should confirm from the call order.

Three smaller gaps share this work. Printouts name the operator of user id 1, so the base gets a person for that id. The transmitter list reports list alarm loops ("ТС"), but the range equipment's loops (type 162) are created with subtype 1. I switch those to subtype 4 after `addRangeEquipment`. The reactions are the third gap. `sendReactions` currently builds a reactions frame by hand, and its comment says only the group was called when the alarm was raised. I move this into a `KernelReactions` part and call both executors, the group with `callGroup` and the organisation with `callOrganisation`. `sendActiveAlarms` then asks that part to resend by `idalarm` instead of rebuilding the frame. That way the calls made when the alarm was raised are probably repeated as they were rather than made up afresh. The header needs the forward declaration and member, and `kernelreactions.h` must be included.

The search schema has to store the guard times, and an empty zone has to default to -1. I will also check that the names, house strings and holder fields fit the columns they go into. A column-length query on `SearchDb` would let a test confirm that.

Tests should pin down several things. Searching the demo database by street, contract, category or holder surname returns the generated cards. The zone, range and exit time stored in a row match the customer and the card. The transmitter list report is non-empty. The printout header carries "Смирнова Елена Викторовна". An active alarm is reported with both the group and the organisation as called, including after a resend.